The program setup dialog has no way to choose how many decimals the harmonic graph value labels show. Users want a separate setting for the PCC1 charts and the PCC2 charts, with choices of None, 0.1, 0.01 and 0.001. The choice should be saved with the other program options, so charts are labelled at the precision they need.

Today ProgramSetupDialog's calculation/display page holds program, units and limit groups. Save_Opt and showOptions copy checkboxes and radio buttons to and from m_options, but nothing covers label precision for the charts. I'm adding a "Harmonic Graph Values Resolution" group with two combo boxes, PCC1RESOLUTION and PCC2RESOLUTION. I'm storing the combo index directly in m_options.Pcc1Resolution and Pcc2Resolution, because the item order already maps to decimals: 0 means none, 3 means three places. That is simpler than storing strings. The header gains a QComboBox forward declaration and two members, and the source needs QComboBox, QFormLayout and tuple.

ProgramOptions probably still needs the two fields, and SaveProgramOptions probably still needs to persist them. The chart code should honour them. An out-of-range stored value passed to setCurrentIndex probably needs clamping, which I still need to check. A test should round-trip both indices through save and show.